A variable-neighbourhood search cannot be saved and brought back later. Its termination criterion, problem and minimize flag cannot be read from outside, and the neighbourhood it had reached cannot be put back. A restored search should continue exactly where the saved one stopped.

Today VariableNeighborhood keeps termination_, problem_ and minimize_ private with no getters. The only thing a caller can read is neighbor_index(), and only the constructor resets neighbor_index_. A later run picks up where the previous one ended, so the index is real state. A saver therefore has no way to capture the search or to rebuild it faithfully. I am adding const read access to the three fields and a restore_neighbor_index setter. Restoring then means calling the constructor, then set_termination to bring back the criterion's run state, then restoring the index. I am deliberately not adding a special restoring constructor. This keeps the ordinary construction path in charge, and it matches the same read accessors being given to TabuSearch, SteepestDescent and SimulatedAnnealing.

restore_neighbor_index does no bounds check. The saver probably needs to check the index against the problem's neighbourhood count, and that still needs a look. A test should save a search mid-run, rebuild it, and confirm that neighbor_index, minimize, problem and the termination state match. A further run of the rebuilt search should behave the same as continuing the original.